Text values bound as parameters to the project's SQLite queries go in as raw QStrings, with no common treatment. Stored and looked-up strings (page ids, setting names and values, file paths and names) can therefore differ in form from what other queries expect, so prefix and equality matches may miss rows. Every bound text value should be prepared the same way.

In CheckChildren, ChildrenCount and ChildrenLen, the parent id is bound directly and compared against substr(id, 1, ?). Any difference in how that string reaches SQLite decides whether child pages are found. One likely case is a null QString, which probably binds as SQL NULL rather than an empty string, so the comparison never holds. The same pattern appears wherever ids, settings or file names are bound. I don't want each call site to fix this on its own, so I'll route the bound text values through the shared sqlText conversion.

The integer length binds stay as they are, since int(id.size()) is computed from the QString and doesn't depend on how the text is bound. I still need to check that sqlText keeps the string's length, or the substr length and the bound text could disagree. Tests should cover an empty id, ids with non-ASCII characters, and a round trip: a value written through one helper must be found again by these child queries.